Every place that measures how long the window goes unanswered runs two separate 5 ms timers side by side. One finds the longest gap. The other finds how much of its own longest gap was spent waiting for a core. The two timers can fire at different moments, so their longest gaps need not be the same gap. The core-wait figure then may not explain the stall it is reported with. Both figures should come from one timer and one gap.

Today each measurement keeps a StallProbe and a CoreWaitProbe and starts them back to back. This happens in ProbedClick, in measureBystander and in timeWithStall. Each probe has its own PreciseTimer at a 5 ms interval and its own longest-gap tracking. CoreWaitProbe also samples coreWait() from the thread's schedstat at each tick and keeps the wait of its own longest gap. Because the ticks are independent, the wait it returns belongs to a gap that may differ from the one StallProbe reports. That makes "stall, of which waited" an unreliable pair. Running two timers also adds event-loop work to the thing being measured.

I'm folding the core-wait bookkeeping into StallProbe itself. start() resets the wait state and samples coreWait(). tick() records the wait whenever it records a new longest gap. A waited() accessor returns that value after stop(). I chose this over keeping two classes and having one feed the other, because one timer makes the pairing exact by construction. It matters that waited() is only meaningful after stop(), since stop() takes the final tick. In measureBystander that means I keep stop()'s result in a local before calling waited(). Passing both as printf arguments would leave the order of evaluation unspecified. The call sites in this file then drop CoreWaitProbe entirely. A test should pin down that waited() never exceeds the reported stall and is zero right after start().